The toolchain code reads object files and creates tool output files with its own hand-written open/read/close code. It should use the shared platform file helpers instead. Failures must still surface as ElfError I/O errors carrying the OS text, e.g. "I/O error: No such file or directory (os error 2)". A read that fails part-way must not leave the file open.

Today ElfError::io takes only an errno. It calls platform::os_error, takes the message text, and builds an Io error whose message is "I/O error: " plus that text, with the OS error as the cause. The toolchain is moving to platform::read_file and platform::Descriptor::create. Those helpers throw a platform::Error whose message is just the OS text, and by then the errno is gone. Re-reading errno in a catch block would be unreliable, because the exception allocation may already have changed it. So ElfError needs a second io overload that takes an existing platform::Error, keeps its message as the detail, and keeps the error as the cause. The int version then just forwards os_error(error_number) to it, so both paths build identical errors.

A test should check that digest() and inspect() on a missing object give exactly "I/O error: No such file or directory (os error 2)". Another test should make a large read fail midway and check that the open descriptor count returns to its earlier value.